When an owner gives up a track that an object is still playing, the registry refuses to remove it, so the track is never destroyed and leaks. It should instead be destroyed once the last object playing it lets go. Until then it must stay valid for the objects still using it.

Today TrackBase only carries an m_inUse byte. TrackRegistry::RemoveTrack returns early when the track is in use, and the Release helper in the object code only clears the in-use flag. So if the owner drops a track while an object plays it, nothing remembers that the owner is gone, and clearing the flag later leaves an orphan in the registry. Simply deleting a busy track is not an option either, because the binding object still holds the pointer. I add a release-pending byte to TrackBase, with a getter and a one-way setter that only ever sets it. TrackRegistry gets a ReleaseTrack that checks membership under its lock and either marks the track pending or removes it. Release then clears in-use and, if the track is pending, calls RemoveTrack.

RemoveTrack must check membership before reading InUse, so a pointer the registry no longer holds is never dereferenced. Tests should cover three cases: release while bound, then unbind, and the track is gone; release while unbound, and it goes at once; a double release or a stale pointer does nothing.